Choosing a folder in the folder browser sometimes does nothing, with no explanation. This happens when the pick is a shell-only location such as the computer or the recycle bin, or a folder whose path is longer than MAX_PATH. The user should be told why the pick was refused, and long paths should arrive whole.

Today BrowseFolder copies the pick into a MAX_PATH buffer with SHGetPathFromIDListW. If that fails, the result is silently dropped and the typed folder stays. Only the unspellable case goes through Accepted, which gives the user a reason. A virtual folder has no path, and a long path overflows the buffer, so the user's choice vanishes. I want a new refusal, NoPath, with its own caption and text in RefusalText. I also want the conversion moved out of BrowseFolder into a function that tests can call. That function uses SHGetPathFromIDListEx with a buffer of 32768 characters. Some shells cut a path short and still report success, so I check that the result ends in the item's own parsing name.

In the model test I pin NoPath's caption, "Invalid Folder", and the start of its text. The window tests then cover the folder, drive, desktop, computer and recycle bin, plus a pick past MAX_PATH.